The admin tool's show commands say too little when a file is bad. A state, definition, settings or language file that fails to load gets only a generic "cannot read" or "is not a readable …" message, with no reason. A damaged state file shows nothing, even when most of it could be read. A new `check FOLDER` command is planned that checks every file of a program folder. I want each show command to report the same specific reason that check gives for the same file. A state file that is only partly damaged should still show the tournaments that could be read, and still fail.

Today each show command in this file does its own loading and judging. stateCommand reads the bytes. It loads them into a probe TRizaZive given 256 machines named "Gerät n", takes one past the highest machine index the tournaments use, then loads again into an engine with exactly that many machines. A failed probe load becomes "is not a readable state file". settingsCommand copies the document to a temp file named with the pid, so that loading a damaged document never moves the operator's file aside. It then loads the copy, removes both the copy and its damaged-name sibling, and reports only Damaged versus not. The definition and language commands just turn a false return into "cannot read".

The check command needs exactly these judgements, but per file and as a reason in words. Keeping two copies of "is this state file sound, and if not why" would let them drift apart. So I plan to move the judging into shared functions: stateFileProblem, definitionProblem, settingsProblem and languageFileProblem, declared in file_checks.h. Each returns an empty string when the file is fine, and otherwise a short description of the problem. Where a loaded object is useful, the function fills it. The engine, the TGameData and the TzvLan are passed in, so the show commands keep printing from what was loaded and read nothing twice.

The show commands then all follow one shape. When a problem is found they throw UsageError with the path and the problem, so the message comes out through main's existing "rizazive-admin: " prefix and exit path. The state command is the one exception. If the check found a problem but the engine still holds at least one game, it prints the JSON first and then throws. The operator sees what survived, and the nonzero exit still says it is not all. With no games and a problem, nothing is printed. For definitions, the problem check runs before ReadTournamentDefinition. I keep the old "cannot read" fallback after it in case the reader still refuses a file the check accepted.

Edge cases carry over from the code being moved. The shared settings check must keep the copy-to-temp behaviour: showing or checking a damaged document must never rename the real file, and the temporary copy and its damaged-name sibling must still be cleaned up. The state check probably still needs the two-pass machine sizing, since the file names machines by index, so that logic moves with it rather than disappearing. I still need to check how the helper behaves with a file that reads but uses an index beyond what the probe allows.

Moving that code out leaves some of this file's includes unused: <algorithm> (std::max), base/atomic_file.h and engine/state_file.h. The local addMachines helper goes too. <filesystem> and the other includes stay, and I need to look again at whether anything here still uses the filesystem header. Elsewhere, admin.h gets declarations for the new check and stats commands, and main gets their dispatch and usage lines. That is outside this file.

Tests should pin these things down. An intact file of each kind still prints the same JSON and exits 0. A truncated state file that still holds a tournament prints JSON and exits with an error naming the problem. A state file with nothing readable prints no JSON. A damaged settings document leaves the original file in place, unrenamed, and leaves no temp file behind. The reason printed by show for a bad file matches what check reports for the same file.